Message boxes under the Qt backend break on long text. The box is sized from a rough guess of four dialog units per character and 60 characters a line. Nothing breaks a single word wider than a line, such as a long file path, and nothing limits the height. A box reporting an unopenable deep report path runs off its own edge, and a long enough message runs off the screen.

The text should always fit inside the box and the box inside the screen. A path without blanks should be broken across lines. When the text is taller than the screen allows, lines should be dropped from the middle so the start and end of the path both stay readable.

Today ShowBoxDialog estimates the text size in dialog units without measuring anything. It counts characters per newline-separated line, takes the width as four units per character capped at 60 characters, and the height as eight units a line. It then hands the raw text to the static control. Qt wraps that label at word boundaries only. So a 200-character path with no blanks overflows the label, and because the height is never bounded, an 8000-character message makes a box taller than the screen. The estimate is also just an average-character guess, so even ordinary text can be clipped with a real font.

I want the backend to do the wrapping with the actual font. A new Backend::WrapText takes the text, a width and a height in pixels, inserts line breaks (breaking inside words when a word is wider than a line), and drops lines from the middle with "..." when the result would be too tall. It returns the shown text and its measured extent. ShowBoxDialog computes the room it has. The width is 60 average characters, reduced so the box fits the screen width beside the icon and margins. The height is the screen height less the margins, the button row, and about three character heights for the title bar and frame. It then converts the measured pixels back to dialog units, rounding up with one unit to spare. I thought about doing the arithmetic in the dialog code with a better per-character estimate, but only the backend knows the font, and the headless backend has none. So the base Backend version just returns the text unchanged and reports its size in average characters, which keeps headless layouts close to what they were.

For edge cases, the room can go negative on a tiny screen. I clamp it to at least eight characters wide and one line high. Existing newlines must be preserved as line breaks. The elided text should keep a prefix and suffix of the original, so the user still sees which file and what followed. The minimum sizes stay as they are: 60 units wide, and 20 units high with an icon or 8 without.

Elsewhere, the Qt implementation goes into qt_choosers.cpp alongside the other dialog helpers, and the shared header declares the override. The screenshot suite gains a long-path error box so the layout can be seen.

The test should loop over three texts: a short one, a 300-character path, and a path of about 8000 characters, each with an icon. For every box it checks that each line's horizontal advance fits the label's width, that the wrapped height fits the label, that the label lies inside the box, and that the box's frame lies within the screen's available geometry. With newlines removed, the short texts must come back exactly. The huge one must contain "...", be shorter than the original, and start and end with the original's prefix and suffix. The box must also still leave no dialog template registered afterwards.